The interval report builder repeats the same "append a label, then append its count" steps for every group of counts: weekdays, weekday versus weekend totals, and the day-of-month totals. Each group does this differently. One uses a local pair array and loop, and the others use long runs of paired calls. The repetition makes the function hard to read, and adding or reordering a label is easy to get wrong. I want these groups to be built the same way, in a shorter and uniform style. The report text and colours must come out byte-for-byte unchanged.

In `WriteIntervalReport`, block 2 gets its day counts from a local array of label and count pairs, `dayParts`, walked by a range loop that appends each label and then calls `AppendInteger`. Block 3 builds "Weekday: … , Weekend day: …" by hand. Block 4 runs a loop over `kMonthLabels` and then has eight hand-written lines for the Day 28th through Day 31th counts. Every label after "Sunday: " and "Weekday: " already carries its own leading separator, such as ", Monday: " or "\r\nDay 28th: ". So the whole pattern is just "append label, append integer" over an ordered list.

I'll add a small helper in the anonymous namespace next to `AppendInteger`. It takes the target string and an `std::initializer_list` of `const char*` and `std::int32_t` pairs. That lets each call site pass its pairs inline as a braced list, without declaring a named array first. Its backing array lives until the end of the full expression, which covers the loop. I prefer this to hoisting each group into its own static table. The counts come from `delta` at runtime, so a table would still have to be built per call, and inline lists keep each label next to its value. The month loop stays as it is, because it indexes the parallel `kMonthLabels` and `delta.MonthCounts` and already reads cleanly. The new code needs `<initializer_list>`. `<utility>` is already included for `std::pair`.

There is one subtle point. Block 3 currently starts with `weekdays = "Weekday: "`, which is an assignment, while the helper appends. The two give the same result only if `report.blocks[3].text` is empty at that point. That is probably the case for a freshly built report, but I still need to check how `report` and its blocks are created before relying on it. Block 2 already appends from the start, so it has the same dependency. Every trailing piece stays exactly as written: the space after the day list, " \r\n" after the weekday line, and "\r\n" after the calendar block. The colour and underline settings are untouched. Widening `std::int32_t` to `long long` inside `AppendInteger` is lossless.

A test should fix the exact text of blocks 2, 3 and 4 for a known start and end date: the label order, the comma-space separators, the trailing space, the CRLF line breaks, and the counts themselves. Comparing against the current output before and after the refactor is enough to catch a dropped or reordered pair. It would also catch an assign-versus-append difference in block 3.